The fast spectrum kernels (generic, AVX2, AVX-512) are chosen through one process-wide setting. Tests and benchmarks switch it to try each variant and must remember to switch it back, and two analyses in one process can never run different variants at once. I want each spectrum plan to be tied to its kernel set when it is made: either a variant named by the caller, or by default the widest the processor runs. A plan asked for an unknown name, or for an instruction set the processor lacks, should be refused rather than quietly fall back. A plan should also report which variant it holds.

Today the kernel choice lives in a static pointer behind Current(), set once to the best supported variant and changed by fast::SelectKernelVariant. fast::Transform, TransformWithSpread and Amplitudes all dispatch through it. This test file works around that. A VariantGuard restores the best variant at scope exit, and each loop over kVariants flips the global before running RandomBlocks or SmallAndLarge. TransformEqualsTaperWindowPlusComplexFFT saves the best name as a string and re-selects it by hand. Any test that forgets, or fails an ASSERT before the restore, leaves the rest of the run on the wrong kernels. The benchmarks do the same dance.

The root cause is that the choice belongs to the caller's context but is stored as process state. The plan already carries everything else a transform needs, such as tables and lengths, so it is the natural place to carry the kernels too. A plan constructor gains an optional variant name, an empty name meaning "widest supported". The plan exposes Kernels() and KernelVariant(). Callers invoke plan.Kernels().transform(...) directly. I prefer this to keeping the global and making the guard sturdier. The global still couldn't let two plans differ, and thread-local state would only hide the same coupling. On the kernels side, Variant drops its own name field and relies on the name inside Kernels. FindKernels replaces SelectKernelVariant.

The lookup has to be careful. With an empty name it returns the first supported entry in widest-first order. With a matching name it returns that set only if supported, and returns null rather than continuing down the table, so "avx512" on an AVX2-only machine is refused, not downgraded. Unknown names also give null. Matching is exact, so "AVX2", "avx", "sse2" and "generic " with a trailing space are all refused. A refused plan must report valid() false and a variant name of "none". Plans on the Straightforward path get the default lookup too, so they also report the widest variant.

In this test file, Pair takes the variant for its fast plan only. The straightforward plan stays the reference. I add a small Runs(variant) helper that builds a throwaway plan of length 1024 and checks valid(). It replaces SelectKernelVariant as the "does this processor run it" probe, and the guard goes away. RandomBlocks and SmallAndLarge take the variant and pass it through. The transform test builds a plan per variant inside the loop, skips invalid ones, and calls its Kernels().transform and transform_with_spread. It no longer builds one plan up front, and no longer restores anything at the end. The benchmark's Block helper follows the same pattern: a default "" variant, SkipWithError when the plan is invalid, and the label taken from the plan.

The new test should pin down the contract. Runs("avx512") must equal avx512f and avx2 support from __builtin_cpu_supports. Runs("avx2") must equal avx2 support, and generic must always run. Default plans on both paths must name the widest variant. Every unknown spelling must be invalid and report "none". RandomBlocks should also assert the fast plan's KernelVariant() equals the requested name, so a silent fallback can't make the bit-identity checks vacuous.

Other callers of fast::Transform, Amplitudes or KernelVariant elsewhere in the analysis code probably still need a look, since those free functions disappear. The header now forward-declares SpectrumPlan instead of including it, so files that relied on that include may need their own.